Tests cannot start a foreign-account program in a chosen set of supplementary groups. The wanted outcome is that a folder's engine running under an account in hundreds of groups, whose /proc status file grows past several kilobytes, is still found and ended by its SIGTERM.

Right now `foreign_account_command` wraps `argv` in setpriv(1) so it runs as kForeignUid, and the header does not say which supplementary groups it runs in. An account that directory services put in many groups has a long /proc/<pid>/status, and I want a test where such an engine is signalled and ends on SIGTERM. To get there, the test helpers have to be able to start a program in a chosen list of groups. I am adding a `groups` parameter of type `std::span<const gid_t>`. It defaults to empty, so existing callers still get no supplementary group, and a span lets a caller pass the vector it already holds without a copy. That needs `<span>`.

The implementation probably hands the list to setpriv's groups option and keeps clearing the groups when the list is empty. How setpriv takes 1,200 ids in one argument still needs a look. EngineStandIn gets a `groups` option, and the new test joins 1,200 groups starting at 100000 and checks that the status file is over 8192 bytes. It then calls signal_folder_engines and expects the engine to exit by SIGTERM. It is skipped without root.